Deleting one of my own foods in the New Food window removes the food, its nutrients and its names, but recipes that use it keep their lines and stale totals. A food saved later with the same id can then inherit those recipes. Deleting a food should take everything that belongs to it and recompute the dishes made from it.

Today Command3_Click calls UserFoods::Remove inside a try block under an hourglass. Its own comment says it deletes only the food row, foodN1 and lang, and leaves serving units, recipe lines and diary rows behind. Because Add takes max(foodid)+1, a freed id comes back, and orphaned item rows would attach to the new food. The catalogue already removes user foods through ComposedFoods::removeUserFood, which drops the food's rows and recomputes every recipe that uses it, directly or through other dishes. So I route the form through that same path with foods::WriteAtOnce instead of extending Remove, and drop UserFoods::Remove so there is only one way to delete.

Add then takes its id from FreshFoodId, so an id still held by leftover rows is skipped. The old catch of rt::Error goes away. Whether WriteAtOnce reports failures itself still needs a look. Serving units are matched by name, so the built-in Bajra must keep its FoodUnit rows when my Bajra goes. The tests should check that case, that a removed food's id is reused only once no rows remain, and that dishes are recomputed.